On the desktop, if the BASIC viewport command runs while a stencil-shadow pass is still active, colour writes stay off and nothing drawn in the new viewport shows up. Changing the viewport should end a running shadow pass first, as End3D will. Other platforms should stay as they are.

Right now CmdSetViewport only converts its four numbers and passes them to gGraphics->SetViewport. On the desktop the shadow pass is real stencil drawing with colour writes switched off while it runs. So a program that sets a viewport mid-frame without ending the pass gets a region that draws nothing. End3D is gaining the same fix: it clears the frame flag before resetting the 2D viewport. The viewport command should match it, calling g3D->SetFrameFlag(0) before SetViewport when a 3D context exists. That means including the 3D header here.

I gate this on the same desktop-only build constant End3D uses. On the handheld and the pocket device the pass is probably just a stored flag that the flip clears, so ending it early would change behaviour there. I guard on g3D being non-null so the command still works without a 3D context. A non-desktop test should check that setting the viewport leaves a stored shadow flag of 1, like the End3D test does. On the desktop, a test should check the flag reads 0 afterwards.